The interpreter core makes everything declared in the CP/M and machine headers hidden, because it wraps their includes in a blanket visibility pragma. Only the few machine records the core reads on its hot path need direct, GOT-free addressing. Every function, type and transitively included header caught by that pragma is affected too, which is fragile and can break linking. Separately, the Ctrl-C stop path reads the stop-table pointer from a signal handler as a plain variable, and it should be an atomic access. I want hidden visibility limited to the records that need it, and the signal-handler read made well defined.

The core wraps the includes of cpm/cpm.h and machine/machine.h in a GCC visibility push(hidden)/pop pair. The goal, per the comment, is to let the core reach the machine's records directly instead of through the GOT, which frees a register in the dispatch loop. The pragma is much broader than that goal. It applies to every declaration those headers bring in, including functions, other data and whatever headers they include in turn. If any of that is defined in a different link unit, or is meant to have default visibility, the hidden declaration here conflicts with it. The header order also matters: atomic and cstdint are pulled in first, outside the pragma, so that they don't become hidden, and that ordering is easy to break.

The records that actually need direct addressing are the memory image, the CPU register block, the run-control flag and the held PC. I plan to declare just those four as extern with a hidden visibility attribute, after the includes, and drop the pragma. cpm/cpm.h then goes back to a normal include, and atomic moves in with the other standard headers. I still need to check whether this file uses anything else from machine/machine.h. If it only needed the header for those four declarations, the include can go. I also have to confirm that CpuRegisters is declared by z80/z80.h or cpm/cpm.h so the extern still compiles. These redeclarations must match the definitions exactly in type, or the compiler will complain, and the hidden attribute on the definitions' side may need a look as well.

The second problem is stopTable. RequestStopZ80 is documented as async-signal-safe, with "atomic stores only", yet it tests stopTable as a plain pointer. The entry code writes that pointer with an ordinary store. Reading a non-atomic variable in a signal handler while the main thread may be writing it is not well defined. Making stopTable a std::atomic and using relaxed loads and stores keeps the cost near zero and makes the check legitimate. Both UseStopTable variants then have to load it: the pointer variant stores the loaded value, and the table-copy variant loads it once, takes element zero and fills the copy with it. The entry path stores stopRequestedTable through the atomic.

I also want a compile-time guarantee that atomic pointers are always lock-free. A lock-based atomic inside a signal handler could deadlock against the interrupted thread. A static_assert on is_always_lock_free in the pointer variant documents and enforces that. Adding a matching assert for the table-copy variant's void* array is probably worth considering too.

Ordering stays as before. The existing comment says the table is set before running, so a request made while running is set is never overwritten. Before the first run, stopTable is still null, so the handler does nothing, and the relaxed load preserves that.

For testing, the build with the default visibility flags should link cleanly, and the generated code for memory and register access should still avoid GOT loads. Behaviourally, a stop request before any run must be a no-op, and a Ctrl-C during a run must still halt the interpreter under both stop strategies.